The filter suite that checks every storage kind selects the same rows only covers integer, string, float, date and boolean columns. Date-time and currency columns are not exercised, so a backend could mis-handle a timestamp literal with a time part or compare money values inexactly, and nothing would notice. I want the shared fixture to include a date-time and a currency column, with rows that probe second-level boundaries, midnight, nulls and exact decimal amounts such as 0.1. Filters on them should select identical rows on every kind, like the existing cases do.

Today the suite builds one table from kFields (ID, a name column, AMOUNT as a two-decimal Float, BORN as Date, ACTIVE as Boolean) and eight rows from rows(). sameRowsEverywhere_data lists filter expressions with the row IDs each one must return, and every storage kind runs the same list. The format settings start from FormatSettings::standard() and only override shortDateFormat to "dd.mm.yyyy", which is enough for the date literals in the date-range and leap-day cases. Nothing parses a time of day, and no column holds a timestamp or a money value.

I add STAMP as FieldType::DateTime and PRICE as FieldType::Currency at the end of kFields, so the existing columns keep their positions. Each row gets two more values. For the timestamps a small helper builds a QDateTime from a day and a time, and I reuse each row's BORN date so the data stays easy to read. Rows 3 and 7 get a null STAMP, and row 5 gets a null PRICE, so nulls appear in both new columns. For money I build the values from text through Currency::fromString, wrapped in QVariant::fromValue. Writing 0.1 as a double would already carry a binary rounding error into the data and hide the very thing an exact currency type should avoid. fromString probably returns an optional-like value, so the helper dereferences it. That is fine for fixed literals I know are valid.

A literal such as '31.12.1999 23:59:58' has a time part, so I set longTimeFormat to "hh:nn:ss" in settings(). I expect date-time literals to be parsed as the short date followed by the long time. That still needs a check in the literal parser, along with the fact that '01.01.2006' with no time is read as midnight when it is compared to a DateTime column.

The cases are chosen to sit on edges. For the date-time range, row 2 at 23:59:59 on 31.12.1999 is one second above the lower bound, and row 6 at 00:00:01 on 01.01.2000 is just past midnight. Together they catch a backend that truncates to the day or drops seconds. The expected set is {1, 2, 6, 8}. Row 4 at exactly midnight on the leap day is the equality case, which catches a backend that stores a time offset. For money, PRICE = 0.1 must match rows 2 and 8 exactly. The range PRICE >= 1.5 AND PRICE < 100 includes row 1 at exactly 1.5 and excludes row 3 at exactly 100, giving {1, 6, 7}, so both bound operators are pinned. Nulls drop out everywhere, which matches the null rule the suite already relies on.

Outside this file, the directory fixture and the SQL contract fixture must be able to create and fill DateTime and Currency columns. The SQL side also has to translate these filters into its own dialect. I will look at both. If either lacks the mapping, the new cases will fail there, and that failure is the purpose of the suite.

I add the Currency include for the helper. The existing filter rows that never mention the new columns should return the same IDs as before, because only columns were appended. I will still confirm that no test counts fields or relies on the last column's position.